Level files are never read for their contents yet, so a file holding arbitrary bytes counts as a valid level. The engine should read real level data and refuse a damaged or truncated file with a clear message. Tests that stage a level file must then supply a genuine, well-formed empty level.

Today a level only has to exist and be non-empty: the engine refuses a missing or empty file with "Level not started: its file is missing or empty", and otherwise starts the level without reading anything. That is why the start-up test in this file, like the others that stage a level, writes the five bytes "level" as engineConfig/level00_0.bin. Once the engine parses the file and rejects bad bytes as "its file is damaged", that placeholder becomes a damaged file, and this test would stop seeing the first level start.

I want each test's bytes to come from a single helper, gametest::emptyLevelFile(), in game/LevelFileBytes.h. Hand-writing a byte layout in every test would copy the format into many places and drift whenever it changes. Here I only include that header and swap the placeholder for the helper's bytes. The engine test carries the refusal cases. It keeps missing and empty, and adds "level" and a copy of the valid bytes missing its last byte, both expected to be reported as damaged. That pins down that a truncated file is refused and not half-loaded.